With overwrite on, moving a file into the move folder first deletes the file already there and only then moves the new one. If that move fails, the old copy is gone and the new one is still where it was. A copy that another program has open gets deleted anyway. A file moved earlier in the same run can be overwritten by a later file with the same name. An interrupted move across volumes can leave a partial file behind. An existing copy should only ever be replaced in a single step, and only when no one holds it.

Today `MoveDisposal::Dispose` handles an existing destination under Overwrite in two steps. It calls `Platform::RemoveFile` on the destination, and afterwards it calls `ExclusiveFile::MoveTo`, which never goes over an existing entry. The two steps don't depend on each other. If `RemoveFile` succeeds and `MoveTo` then fails, for example because the source can't be renamed or the copy across volumes breaks, the report says "cannot move" but the old archived copy is already gone. `RemoveFile` also doesn't care whether another process has the destination open. And because only the name is checked, a file this run moved into the folder looks like any other existing file, so a later file with the same name replaces it.

I want the replacement to happen inside the move: `MoveTo` takes a Replace flag and renames over the existing file in one step. It does this only when no other process holds that file, and otherwise returns a new `kDestinationHeld` result. In every failure case both files stay. I'd rather not keep a remove-then-move sequence with a rollback. A deleted file can't be restored, and a check for "held" followed by a separate delete leaves a gap between the two. With this in place `RemoveFile` has no caller left on `Platform`, so it comes out of the interface. The fake platform probably keeps it as a private helper. Across volumes the copy must stay under no visible name until it is complete and on disk. The source should go only if its name still leads to the open file and nobody has opened it since it was proven free. That is why `Remove` gets the same name check. On POSIX a tiny window remains between that check and `unlinkat`, and I'll document it. Temporary copies left by an interrupted run need cleaning, so `RemoveStaleCopies` runs in `Prepare`, but not in a dry run.

To keep this run's own results, I record each moved file by its `FileIdentity`, taken after the move through `IdentityOf`. A destination whose identity is in that set is reported as "already exist", the same as a file with another name. I compare identities rather than paths because one file can be written many ways. The dry run keeps its path set `WouldFill_`, since nothing actually moves in a dry run. `Folder::Identity` also lets `Prepare` hand back a predicate that recognizes the move folder by identity rather than by path.

Edge cases. If the destination is a folder (Exists < 0), it is never replaced: I report "cannot be removed" and "cannot move", in both real runs and dry runs. A held destination gets the same two lines, and the source stays where it is. A destination that is the item itself is still skipped through `IsSameFile`.

Tests against the fake platform should pin down several things. A replacement should log "Replace file: TO" before "Move file: FROM". A held destination should leave both entries untouched. A second file with the same name in one run should be refused rather than replace the first. A folder at the destination should give both messages. The POSIX and other platform implementations need `IdentityOf`, `Identity` and the new `MoveTo` too, and the Windows side probably still needs a look.